The image codec loader and the camera video loader each carry their own copy of the same module-loading helpers. Each copy decides which shared library to load based on where the running program lives, judges whether a failed load was for want of memory, and looks up entry points by name. The two copies are already nearly identical, and any fix to one has to be made by hand in the other. I want a single shared implementation that both loaders use. Behaviour, log messages and failure classification should stay exactly as they are now.

Today the codec loader carries three private helpers in its anonymous namespace. The first is forWantOfMemory. It treats a dlopen reason as a memory failure if the reason mentions "allocate memory" or "out of memory". It also counts "failed to map segment" as a memory failure, but only when getrlimit on RLIMIT_AS succeeds and the current limit is not RLIM_INFINITY. The second is insideFolder, which walks path components and skips an empty component from a trailing separator. The third is a resolve template that casts dlsym's result into a function pointer and reports whether it was non-null. codecModulePath reads /proc/self/exe and falls back to the install path on error. A program inside the build tree gets the build-tree module; any other program gets its own directory joined with the relative path, lexically normalised. The video loader has the same three helpers and the same path logic, apart from its own macro names.

The duplication is the whole problem. The memory heuristic depends on glibc's wording and on a subtle rlimit check, and it is exactly the kind of thing that gets corrected in one place and forgotten in the other. I'll move all of it into a foundation-level module_loading header. It will provide dlopenFailedForWantOfMemory, resolveModuleEntry, and modulePathForThisProgram, which takes the build tree, build path, path relative to bin, and install path as four arguments. Each loader then passes in its own macros. The macros stay in each file because they are build-specific defaults, so a shared helper must not hardcode them.

I considered going further and sharing the whole open/cache/lastFailure machinery. But the entry-point structs differ, and so do the failure enums (CodecModuleFailure versus VideoModuleFailure) and the log wording ("image codec module" versus "camera video module"). Any generic wrapper would need templating over all of those, for little gain. Sharing only the stateless helpers keeps the per-module files readable and keeps their threading comments next to their own atomics.

Behaviour has to carry over exactly. A null reason must still count as not-memory. The trailing-separator skip in the folder check must survive, or a build tree configured with a trailing slash would stop matching. The error path for a failed read of /proc/self/exe must still return the install path. An empty build-tree string must still skip the build-tree branch. resolveModuleEntry has to keep the short-circuit behaviour the && chain relies on: the first missing symbol stops the lookup, and the dlerror call afterwards reports it. It also has to remain a template over the function-pointer type so that each entry-point field deduces its own type.

Beyond the two loaders, the new header and its source file need to be created. The source has to be added to whatever foundation library both the graphics and media code link against, and that build wiring still needs a look. Once the helpers are gone, the includes for sys/resource.h, filesystem and system_error become unused in these files and can go. dlfcn.h stays because dlopen and dlerror are still called directly.

A test should cover the shared helpers directly. For the memory check: a null reason gives false, and each of the two allocation phrases gives true. A "failed to map segment" reason should give true under a finite address-space limit and false when the limit is unlimited. For the path helper: an executable under the build tree, including one given with a trailing slash, resolves to the build path, and an executable outside it resolves to its own directory plus the relative path, normalised. The existing loader tests that point testPath at a missing or incomplete library should keep passing with the same failure values.